The SOCKS5 user name/password exchange is only checked with short credentials ("alice"/"secret"). Nothing pins down what the socket sends when the user name and password are long. The whole credentials message is meant to fit one 128-byte block. That leaves room for at most 125 characters of user name and password together, with the user name taking precedence and the password shortened or dropped. I want this behaviour covered, including a password that must be cut and a user name that is itself too long, so a regression in how credentials are shortened shows up as a test failure.

Today the test `UserNameAndPasswordAreSentWhenTheServerAsks` runs one scenario. A fake SOCKS server answers the greeting by choosing method 2. It then reads the sub-negotiation: the version byte, a length byte and that many user bytes, then a password length byte and that many password bytes. It accepts, takes the connect request and replies. The test checks the event sequence and compares what was received against `{1, 5} + "alice" + {6} + "secret"`. That says nothing about the limit. Whether the client code already enforces the 125-character budget with the user name first still needs a look when I run the new cases. If it doesn't, the credential-building code has to change too.

The budget comes from the block. A 128-byte block holds the version byte, two length bytes and the text, so 125 characters of user name plus password remain. The user name is kept first and the password gets whatever is left. I write that rule as a comment above the test so the expectations read as a specification rather than magic numbers.

Rather than copying the server lambda into two more tests, I turn this one into a table. Each case holds the user and password I set, and the user and password I expect on the wire. The first case is the existing alice/secret. The second is 100 'u' with 50 'p', where the password is cut to 25. The third is 130 'u' with "pw", where the user name is cut to 125 and the password comes through empty. The loop body is the old test unchanged in substance, with a fresh `SocksServer` and `SocksClient` per case so no state leaks between them. The expected bytes are built from the sizes of `sentUser` and `sentPassword`, cast to int for `Bytes`. All of those sizes are at most 125, so they fit the single length byte. I stream the input sizes into the failure message so a failing case is identifiable.

Edge cases: in the third case the password length byte is 0. The server then calls `peer.Read(0)`, which probably returns an empty string at once. It must not block, or the handshake hangs; I need to confirm that when the case runs. The length bytes are read back through `unsigned char` casts, which matters once lengths exceed 127. Here they reach exactly 125, so they stay in range either way. A case exactly at the boundary (user plus password equal to 125) would also be useful, but the 100+50 case already forces a cut at that edge. The `ASSERT_TRUE` on `PumpUntil` inside the loop stops the whole test at the first stuck case, which is acceptable for a handshake that should never stall.

The test should pin down three things. The greeting still offers only method 2. The event sequence is unchanged for long credentials: socks connected, auth start, auth success, session connected. And the exact bytes on the wire match the shortening rule, user name first, total at most 125.